The emulated board is slow on the commands a host sends most: status polls, replies and image requests. Each status poll copies every capture from the camera head, segment lists included, and takes the head's lock several times. It also reads the status and the per-capture counts at different moments, so they can disagree when a recording ends in between. Reply words are framed, padded and queued with extra allocations and are read back one word at a time. I want the emulator to do far less work per command while the host sees exactly the same bytes, faults and timing behaviour.

Today `fillStatus` calls `m_head->ReadStatus(st)` and then `m_head->Capture(i)` once for each capture. Each call takes the head's lock and returns a full `HeadCapture`, segment list included, only so I can read `frames`, `postFrames` and the window. `handleFrame` locks the head once for `Faults()` and again for `Connected()`. The heat flag in the status block is a third lookup. Besides the cost, the captures can move on between the status read and the capture reads, so the 156-byte block may mix two moments. I'll use a `ReadStatus` overload that fills a span of `HeadCaptureSummary` (setup, frames, postFrames) under the same lock, and a `Faults(bool* connected)` that returns the connection state from the same look. `fillStatus` will take the faults `handleFrame` already holds rather than asking again.

`reply` builds `framed` with `assign`, resizes it, then inserts the pad bytes at the front. That shifts the whole buffer on every reply. Then each word goes through `push_back`. Instead I'll frame after three reserved bytes in a buffer that only grows. Once the length is known I'll zero the `pad` bytes just before the frame and hand `(length + pad) / 4` words to the queue's new bulk `append`. The rule stays the same: the checksum ends the last word. The garbage and bad-sum faults still write into the same region, after the reserved room. The oversize-body fault is covered because the buffer is sized from `body.size()` each time.

On the read side, `readWords` pops one word at a time through `popWord`. When neither `m_holdPolls` nor `m_faults.tricklePolls` holds anything back, the burst can take `min(n, size)` words in one `take`. If words remain I set `m_trickling`. I need to check that this matches what `popWord` does in that case, otherwise the slow and trickle faults will behave differently. The empty-queue error stays as it is. `writeWords` to the data register, offset 8, will feed bytes straight to the parser and report an error for any word above 0xFF. That should match what `writeLocked` does for that offset, and I must confirm the error text agrees. `feed` will keep `m_txRaw` only while logging, since it exists only for the log.

In `prepareImage` the recorded-frame path calls `geometry` and then `Capture` a second time. I'll read one summary, bounded to captures 1 to 16 before asking the head, and use that summary's window and frame count together. The live path keeps calling `geometry(0, …)`. Its fallback, the just-ended recording's last frame, switches to `CaptureSummary`.

The control path checks `b.Faults().failControl` before `RequestImage`, which takes the board's lock a second time just for the switch. For `ImageRequest` I'll skip that early check, so `RequestImage` itself has to honour `failControl` under its own lock; that still needs a look. On a wrong `inSize` the request must still return false when the fault names this code, and otherwise report the bad size as before.

Tests should show that every body length up to `kMaxReplyBody`, at several DLE densities, frames by the byte rule and parses back once padded into words. They should also show that the same words cut into two bursts at any word give the same result. The status bytes, the slow and trickle fault behaviour, and image requests for recorded and live frames should stay exactly as they were.